Code outside the GTK backend has no way to know whether a translucent window will actually blend with what is behind it. Without a compositor it simply shows opaque, and nothing upstream can tell. Callers need to ask the backend whether blending works, and tests need to simulate desktops with and without a compositor to cover both paths.

Right now the compositor check lives only inside OnNativeCreated. When NWF_TRANSLUCENT is set, it takes the window's screen, fetches the RGBA visual, and sets that visual only if one exists and gdk_screen_is_composited is true. Other code cannot see the result, so anything that draws differently for an opaque fallback has to guess. I'm adding a const query, CanBlendWindows, to the backend interface as a pure virtual with a comment. The GTK implementation checks the default screen: it needs to be non-null, have an RGBA visual, and be composited. OnNativeCreated then calls the same query, so the decision lives in one place.

There's an edge case. The query uses gdk_screen_get_default, but the visual is still taken from gtk_widget_get_screen(n->window). On a multi-screen setup these could differ, which I'm accepting for now. While I'm in the interface, I'm also moving GetFlags up into it from the test fake. The fake gets a settable m_canBlend that defaults to true. Tests should cover both settings.